The shared test support header for the main window is awkward to use. It forward-declares the helper that waits for pending availability passes and defines it later in the file. It has no short way to build a menu list or to read one back, so every list test spells out item fields one by one. The test suites are being tightened, and the list tests need the same compactness: a whole list, including links, default selection and separators, should be writable and checkable in a single string. That makes expected states readable at a glance and failures easy to compare.

Right now `settle` is only declared above `showWindow`, which calls it, and its body sits further down after `showWindow`. It works, but the reader sees a declaration, then a use, then the definition, all in one header of inline helpers. The fix is to put the body where the declaration is, since nothing else depends on that order. The include list is also slightly out of order (`QPushButton` before `QApplication`), so I'll sort it while I'm here. In `BoxAnswerer` the `Box` record is filled field by field. Brace-initialising it from the box's title, text, icon, a `QMessageBox::NoButton` placeholder for the default button, and the standard buttons is shorter. That relies on `Box` probably declaring its fields in that order, so I need to check the struct. The later `defaultButton` assignment stays as it is.

The real need is a list notation. Other suites are already moving to string-encoded expectations, for example the enabled-state helper in the options tests that returns "1"/"0" per control. The list tests deserve the same treatment. I'll add two helpers. One parses a compact string into `MenuItem`s for setting up fixtures. The other renders `window.listModel()->items()` back into the same notation for `QCOMPARE`. Rows are comma-separated. A row is its text, then "@url" when linked, then "*" for the default. "~" stands for `menutext::kSeparatorText`.

Edge cases need care. An empty string must give an empty list rather than one blank row, so I'll special-case it before splitting. The "*" is only recognised as the final character, and I'll strip it before splitting on "@". Text containing "," or "@", or ending in "*", cannot be expressed, which is fine for test fixtures. Reading back has one asymmetry. A row that is not linked but still holds an address is rendered as "!url". The parser never produces that case, because a non-empty url always means `kYes`. So "!" only shows up in observed state, where it tells me the model kept a stale address after unlinking. That distinction is worth seeing in failures. A separator renders as "~" whatever its stored text, by way of `isSeparator()`.

The list-related test files then need rewriting to use these helpers instead of building items field by field. The other suites are being compacted in the same style.

A sanity test should check that loading a list from the notation and reading it back gives the same string for linked rows, unlinked rows, a default row and separators. It should also check that the empty string round-trips to an empty list.